Writing a report template can corrupt frame widths. A very thin frame, or a negative width, is stored as a small number that the reader takes for a whole width from older templates, so the width grows a thousandfold on every save and load. A huge width can also overflow when stored. Saved templates should read back with the frame they had.

Today the writer stores FrameWidth as lround(width * 1000) cast to a 32-bit integer. The reader treats stored values of 10 or less as whole widths, a rule for older templates. So a width under about 0.0105 rounds to 1..10 and comes back a thousand times wider. A negative width is stored negative and falls under the same rule. A width whose thousandths pass the int32 range makes the cast meaningless. The fuzzer works around this by skipping such templates in its round trip through hasAmbiguousFrameWidth. I'd rather fix the writer than touch the reader's rule, because that rule is what keeps old files readable.

I plan a small helper that maps the width to the stored value. Zero, negative or NaN means no frame and stores 0. Anything at or past int32 max clamps to the max. Otherwise it rounds, but never below 11, so a frame thinner than 0.011 still gets drawn and reads back as 0.011. Once the writer is fixed, the fuzzer's workaround and its cmath include can go. A test should write a frame width of 0.005 and check that it reads back as 0.011, not as a whole width.